The double-GO guard catches a second GO that comes too quickly from the keyboard Play key, the Play button or a double click. It does not catch a hot key. An operator who hits a cue's hot key twice in quick succession gets the cue fired twice, which is exactly the accident the guard exists to prevent. When the guard is set, a repeated hot key press inside the window should be ignored and marked like any other ignored GO. The Options dialog text should also list hot keys among the guarded sources.

Today the guard, set through OptionsMenu::askDoubleGoGuard as doubleGoGuardMs, covers the Play key, the Play button and double click. A hot key probably reaches the play path by a route that bypasses that check, so two presses play twice. The fix belongs in the shared GO timing. Each hot key press should be checked against the same last-GO timestamp and logged the way the others are, as "GO ignored (hot key)", so the amber mark in the Next panel shows up for it too. I would rather not give hot keys their own separate timer. The guard is defined in the dialog as "within this many milliseconds of the last one", meaning the last GO from any source. That probably means a hot key pressed just after a Play key press is also swallowed, which I think is the right behaviour. With the guard at 0, nothing changes.

The dialog wording has to name hot keys. The line-wrapped text is reflowed so it still reads cleanly.

For the test, I extend DoubleGoGuard. The third cue, Three, gets a hot key, i32 field 332 set to 3, which the test then presses as F3. In the guarded run, after the Play-button case, the test waits 600 ms so it is clear of the 400 ms guard from the last GO. It then sends F3 twice 150 ms apart and expects exactly one "GO ignored (hot key)" log line. The audio check changes to match: the 990 Hz tone starts once with the guard on and never with it off, because the hot key is only pressed in the guarded branch. This pins down both that the first press plays and that the second press is dropped.